Every golden-image test in the effect suites carries its own copy of the same comparison logic: locating the golden PNG, honouring UPDATE_GOLDEN, checking dimensions and measuring the worst channel difference. The copies have already drifted. One skips after writing and one does not. One reports the worst pixel's position. They disagree on what UPDATE_GOLDEN must be set to. I want one shared, consistent golden comparison that every such test uses, so behaviour and diagnostics are uniform.

In the LayerGolden IntroFrame test, the player's captured frame is read and its width checked against kOutputWidth. The test then builds the path to tests/effects/golden/layer.png under DEMOPLAYER_SOURCE_DIR and rewrites it when UPDATE_GOLDEN equals "1". Unlike the spektrometri test, it does not skip after writing. It then compares dimensions and requires the largest per-byte difference to be at most 6. The spektrometri test uses tolerance 8. The basicmesh test uses 3, copies the file on any UPDATE_GOLDEN value, and reports the worst pixel's coordinates.

I'm moving all of this into one helper in tests/support, matchesGolden, which takes the captured PNG path, a golden name and a tolerance. It returns a bool, so callers can wrap it in EXPECT_TRUE. Each test keeps its own tolerance, so 6 here, 8 and 3 elsewhere, and thresholds stay where they were. Taking a file path rather than a decoded Image lets the helper own reading, updating and diffing. I keep the kOutputWidth assertion in this test because it is a check on the renderer, not on the golden. The helper should fail clearly when the golden file is missing or its size differs. A small test for it should show that identical images pass, that a diff just over the tolerance fails, and that update mode writes the golden.